A class file found under one name can hold another class entirely, or a name that no Java class may have. Today we load it anyway and cache it under the name we asked for. The name it holds can then reach the generated C++, and the result is broken output. The virtual machine refuses such files, and we should too. The refusal should be reported as a load problem that shows the name the file holds in readable form. Separately, if a JDK home's platform-classes file is a FIFO, folder or device, we should say so rather than only report that the classes are not found.

Today `ClassFileLoader::load` parses the file and checks that it is readable. It then caches the tree under `key` and returns it, without comparing `key` with the `className` the file declares. `loadClassFile` relies on its path check, which makes the path and the declared name agree, but nothing checks that the name itself is legal. So a file such as p/C1.class that declares itself `p/Y";int evil=1;//` is accepted as p.C1. Whatever it declares then goes on as that class's own name, and the generator puts it into the implementation and delegator sources.

I'll add a small helper, `ownNameProblem(asked, own)`. It returns "wrong name: the file holds the class …" when the two differ. When they are equal but `binaryNameProblem(own)` objects, it returns "the file's class name … is not a legal class name: …". Otherwise it returns an empty string. Both messages show the name through `text::shownName`. That matters because the declared name can contain quotes, backslashes, newlines or NUL bytes, or run to tens of kilobytes, and the problem text has to stay readable and short. In `load`, the check goes after the unreadable case and before `cache`, so a refused file is never cached. In `loadClassFile`, the path check has already made the names equal, so I pass the name as both arguments. Only legality can fail there, and the problem is recorded with an empty class name and the path as its location. Checking here, at the loader, is better than checking in the generator, because every consumer of the loader gets the same refusal.

Edge cases to cover: `p//E` asked as p.E gives a different internal name, so it is a wrong name, not an illegal one. `p/A;B` asked as itself matches but fails legality on ";". Zip entries should report "zip (entry q/C2.class)" as their location. A correctly named class in the same jar must still load.

The second need is the platform file. If jmods/java.base.jmod, or lib/modules when there are no jmods, is a FIFO, a folder or a device, it never makes it onto the class path. Lookups then only say that the classes are not found. `nuvix::jdk::platformFileProblem` looks at the file with stat and never opens it, since opening a FIFO would wait for a writer. I'll compute that in `resetClassPath` from the same `jreHome` used to build the path, and keep it under its own mutex. `unreadableImages` will then list it first. Recomputing it on each call would need the home, and `unreadableImages` has no home parameter. The header comment for `unreadableImages` has to say that this entry now comes first.

Tests should pin down each refused case with its exact location and reason. That includes the escaped control characters, and the cut of a long name to 200 characters plus "... (60002 bytes)". They should check that nothing is cached, that the valid neighbour loads, and that `loadClassFile` refuses `p/A;B`. A generator test should confirm that no refused text reaches the output for any kind of generated file, and that a super type with an illegal name fails the subclass that names it.